The design-screens test for counts and the offered value also checks the mean stratum's deviation bound. That is message-text checking, which belongs with the input check tests, so the test is broader than its purpose. It should cover only integer counts and the proportion stratum's offered action level, with a name and comment to match.

Right now `CountsValuesAndDeviationBound` stores a composite screen and fills a proportion stratum. It expects 2.9 aliquots and 3.9 strata to read as "2" and "3", and the action level to be offered as "0.5000". It then builds a `MeanStratumScreen` with "200.01", sets `dCalcMaximum` to 100, and looks for "std dev <= 200.00" in what `CheckMeanStratumScreen` returns. That last part tests a check's message, which these screen tests leave to the input check tests' table. The suite is being trimmed along those lines, so this assertion is duplication that breaks whenever the wording changes.

Before dropping it, I need to confirm that the check table, or another check test, still covers the bound of twice the record's range. If nothing does, the case should move there rather than disappear. I'll remove the mean-stratum block and the `dCalcMaximum` setup, rename the test to `CountsAndOfferedValue`, and cut its comment down to the counts and the offered value. The remaining expectation stays exactly as it is.